Several helper routines in this text and axis utility file don't follow the project's agreed formatting style. Some one-line loops put the body on the same line as the `for`. Some conditions run well past the column limit. This makes the file inconsistent with the rest of the codebase, which is being brought into line with the same style. It also makes diffs noisier whenever the automatic formatter is run. The file should be reformatted to match the project style. The behaviour of tick generation, label formatting, number parsing, upper-casing and UTF-8 checking must stay exactly as it is.

The project is being brought onto one formatter configuration. Other files show the same pattern: loop bodies go on their own line, and long expressions wrap near a 100-column limit. In this file, AxisTicks pushes `k * step + 0.0` on the same line as its `for`. TickLabels finds the largest absolute tick in a one-line loop, and UpperText upper-cases characters the same way. ParseWholeReal packs four failure checks into a single `if` that runs far past the limit. IsUtf8 does the same with its overlong and out-of-range code point test, the two `extra == 2` / `extra == 3` clauses.

The work is purely layout. Each one-line loop moves its body to the next line without braces, which matches how the other files are being treated. The long conditions break after an `||` operator, with the continuation aligned inside the parentheses. I keep the trailing comments where they are, such as the note that `+ 0.0` avoids negative zero, so the intent stays next to the code. I don't add braces or restructure logic. Splitting the IsUtf8 condition into separate ifs, or pulling the ParseWholeReal checks into named booleans, might read better. But either would be a semantic edit inside what should be a formatting-only pass, and it would fight the formatter on its next run.

Since no token changes, operator precedence and short-circuit order are identical. The `!std::isfinite(v)` check still comes last, and the UTF-8 surrogate range 0xD800–0xDFFF is untouched. Existing tests should pin this down. AxisTicks must still give exact zero and stable end ticks. ParseWholeReal must still reject trailing garbage and non-finite values. IsUtf8 must still reject overlong encodings, surrogates and code points above 0x10FFFF. Running the formatter over the file afterwards should produce no further changes.